The test helper's Settings cannot put any extra key into the [SECS] section of the generated configuration, unlike the HSMS and TimeOut sections. A test for reopening a tcp: SECS line dropped by its peer needs a short ReconnectInterval there, so the section must accept extra lines.

Settings::text() builds the INI text that the engine under test reads. For [HSMS] and [TimeOut] it already takes free-form "Name=value\n" lines from hsmsExtra and timeOutExtra. The [SECS] block, though, is fixed: CommPort, BaudRate, Retry and Master, then DevicePath when devicePath is not empty, then straight on to [Log]. The new SecsI test, where the peer closes the tcp: line and Tovik has to open it again, sets ReconnectInterval=1 so the test fits in a short wait. Right now there is nowhere to put that key.

I follow the existing pattern and add a secsExtra string. It gets appended after the optional DevicePath line and before [Log], so it always lands inside [SECS]. It defaults to empty, which keeps the output the same for every current test. I don't add a dedicated reconnect field, because the string hook stays general and matches the other sections. The test itself pins the behaviour down: the peer closes the line and listens again twice, the cause is logged each time, the line is reopened, and "Closed SECS port." never appears.